The print confirmation for slips with invalid accounts lists every failing slip along with the full validation message for each field. That makes the dialog long and repeats what the editor already marks. It should name only the failing fields for each slip. Separately, the CSV import and export menu items lack keyboard accelerators, and they should get them.

Right now ConfirmPrintChecks takes the full strings from SlipCheckProblems for each slip. Those strings look like "Račun primaoca: Kontrolni broj računa nije ispravan". It joins them with "; " inside parentheses after slip.Opis. With several slips the question turns into a long paragraph. The explanation is already in the editor's marks, so the dialog only needs to say which fields fail. I can keep SlipCheckProblems unchanged and take the part before the first ": " with QString::section, then join the field names with ", ". That is simpler than adding a second function that returns only field names, and the editor keeps its detailed messages. A problem string with no ": " still works, because section returns the whole string. I'll add a comment saying the editor's marks give the reason.

The test for the declined PDF export has to expect "Struja (Račun primaoca)" and "Voda (Račun pošiljaoca)". It also has to keep checking that the queued answer is consumed and that no PDF is written. For the menu, I'm setting the captions to "U&voz iz CSV..." and "I&zvoz u CSV...". I still need to check that these mnemonics don't clash with the other File menu entries. The menu-placement test compares the text exactly, so it should strip '&' first. That way it pins the visible label without depending on where the accelerator sits.